Opening a data file can go wrong in two ways. If the chosen path is a FIFO with no writer, the program hangs waiting for one. If it is a device that never ends, such as /dev/zero, the program reserves and reads a large amount of memory for nothing. Folders should also be refused cleanly. A file that several runs were appended to, in any order, should come back in time order, with the rows of each second kept in file order. The reader should also report how many rows were out of order and how many share a second with another.

Today `CsvReader::read` opens the path with a plain `QFile::open`. It takes `file.size()` and tries to map that many bytes. If mapping gives nothing, it falls back to `file.read(maxFileBytes)`. For a FIFO the open itself blocks until a writer appears. For a character device like /dev/zero the size is probably reported as zero, so mapping is skipped and the fallback reads up to the full cap of endless bytes. After parsing, the store goes to the caller in file order, so an export appended to an older one shows its time line jumping backwards.

I want to decide "regular file or not" without waiting and without a gap between the check and the open. On Unix I will `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once, then `fstat` the descriptor and require `S_ISREG`. A `QFileInfo` check before opening would leave the path free to change in between. If the handle is not a regular file, I close it and return a separate not-a-file status, so callers can tell this apart from a file that cannot be opened. If it is one, `QFile` adopts it with `AutoCloseHandle`. If that adoption fails, I close the descriptor myself and report `CannotOpen` with the error string. On other systems I keep a `QFileInfo` check and a normal open as the fallback. Wherever the result statuses are turned into messages, the new status will need a look.

The fallback read becomes `file.read(size)`, using the size known at open time rather than the cap. This way neither path reads past what the file held when it was opened, even if it grows meanwhile. An empty regular file then reads nothing and ends in `NoRecords`.

For ordering, I first scan for the first record whose time is earlier than its predecessor's. Already-ordered files, the usual case, then cost two passes and no copy. Otherwise I `std::stable_sort` an index vector by time. Stability keeps rows of the same second in file order, which is what a user expects when a run was exported twice. I then rebuild a fresh `SampleStore` through `append`. The store can refuse a row: two rows that were each within reach of the first row during parsing may be too far apart once they sit side by side. In that case the later one is left out and counted in `skipped`. The `reordered` count is computed afterwards over kept rows only, as those that came after a later time in the file. `repeated` counts neighbours sharing a second after sorting, and `records` is refreshed because skipping may have shrunk the store.

One edge case: `reordered` must not count refused rows, hence the kept flags. Another: a single-record store has nothing to compare, so the scan starting at index 1 falls straight through.

Tests should pin this down. Write a late run, then an early run, then the late run again, and append a third row inside one of the late seconds by hand. The result should be ten records, reordered equal to 3 + 2 + 1, repeated equal to 3 + 1, and times and voltages in the expected order with the extra row last in its second. A data-driven case should cover an empty file (`NoRecords`), a FIFO, /dev/zero and a folder (the not-a-file status). It should run under a watchdog that opens the FIFO for writing if the reader is still stuck after a while, so a regression fails rather than hangs.